Cameras loaded from version 25 and 27 archives lose their lock state. The flag those records carry first is read and then thrown away, so a camera that was locked in an old project comes up unlocked, and the timeline shows its exposure. Keep that lock when the record is read, and keep it when a camera's fields are copied, so the timeline shows a locked camera as an empty track.

Right now ReadCameraRecord checks CameraRecordHasDroppedFlag, which is true for versions 25 and 27. In those versions it reads a bool into a local called dropped and discards it. The comment above says nothing uses it any more, but that flag is the camera's lock word. I'll rename the predicate to CameraRecordHasLockFlag and store the value read as 1 or 0 in a new int32_t m_lockFlag. The member defaults to 0 and the header gives it a getter and setter. Later record versions have no slot for the lock, and WriteCameraRecord probably doesn't write it. So the lock lasts only while the project that read it is open, and I'm not inventing a new format field for it.

CopyCameraFields copies each field one by one, so it has to copy m_lockFlag too, or a copied camera loses the lock. The read test should write both true and false for version 27, plus true for version 25. It should check GetLockFlag after the read and again on a copy. The timeline test should check that a locked camera's track has length 0 on a fresh bind and after a rebuild, and returns to its frames once unlocked.